The static accessors on TApplication (Terminating, SetTerminating, SetReporter) are each written on one line with the body inside the braces. The rest of the file puts function bodies on their own lines. These three should follow that style so the file reads consistently and formatter runs stop producing noise.

Terminating returns gTerminating, SetTerminating assigns it, and SetReporter stores the reporter in gReporter. Each is written as a single line, while ReportException below uses the usual multi-line layout. The mismatch is probably left over from a formatter setting that allowed short functions on one line. A later run with the project's current style would rewrite these anyway and mix unrelated whitespace into real changes.

I'll expand each body onto its own lines with two-space indentation, keeping the order and semantics exactly: same globals, same return, same assignments. I won't touch the constructor line. It has an empty body and may be allowed to stay compact; I'd want to check the formatter config rather than guess. Nothing else should need to change. No behavioural test is needed beyond confirming the build still passes and a formatter check reports no diffs for this file.